Exporting songs into an existing workbook refuses some workbooks as holding too much text, even though importing the very same file works. That is confusing: a user who can import a sheet expects to be able to add to it. The export should accept any workbook the import accepts. It should refuse only for real layout problems, such as more than one sheet, formulas, columns beyond J, or a non-text header. When the sheet's rows already reach the row limit, the user should be told it is full and the file should be left exactly as it was.

Today `AppendToWorkbook` reads the file's bytes and then calls `ReadWorkbook`, which builds a full `SheetContent`, one map entry per cell, under the sheet text limit. The import reads through `ReadWorkbookRows` into packed `SheetRows`, so a large sheet can pass the import and still fail the export with `kTextTooMuchText`. The full sheet is also used in two more ways. `InExchangeLayout` checks it. The new rows are appended into it, and the cells past `lastRow` (plus row 0 when no header existed) are then copied into `added` for `withRows`.

I will read the target with `ReadWorkbookRows`, the same way the import does. `InExchangeLayout` then has to take `SheetRows`. In that form, columns beyond J are probably only marked, so the check uses `wider(i)` per row instead of `lastColumn() > 9`. For row 0 it has to tolerate `Empty` cells as well as text, probably because packed rows can hold empty slots. From the rows I only need two things: `lastRow`, taken from the last row's index, and `withHeader`, which is true when there is no row 0. I drop the rows right after that, so the whole sheet is never held while the zip is rewritten. I could keep the old `ReadWorkbook` and just raise the text limit, but that would still hold every cell, and it would still not match what the import accepts.

Because the sheet is no longer appended into, the appender fills an empty `added`. It starts at `qMax(lastRow + 1, workbook->rowsEnd())`, so new rows land below both the used rows and any rows the XML lists. The appender presumably writes the header into row 0 of `added`. When the sheet already has a row 0, I erase those header cells before `withRows`. If `lastRow + 1 >= limit`, no row can fit. In that case I run the appender with start equal to the limit, only to get its result, and return `Written` without ever opening or rewriting the file. That keeps the user's sheet byte-for-byte untouched. The existing tests that call `InExchangeLayout` need a small `SheetContent` to `SheetRows` helper.

A test should build a workbook of 3000 data rows under a header, which puts the last row at index 3000. It should set the text limit low enough that a cell-by-cell read would fail, and first confirm that `ReadWorkbookRows` still takes the file. With the row limit at 3001, the export must leave the file identical. With the row limit at 3002, exactly one row should be added, at index 3001, holding the expected song. Both cases should show the same completion message.